The lazy paged scroller only accepts pages that are the project's own View class, because the data source's new-view and update-view calls, the scroller interface's viewForPage and the scroller itself all traffic in View pointers. A screen that wants a page to be any ordinary Qt widget, a table for instance, cannot use it without wrapping the widget in a View. The scroller should accept any QWidget as a page and hand QWidgets back. It should still track which page each view shows, and it should still recycle and reuse views as before.

Today the scroller keeps its page views as View pointers in both spareViews_ and viewIndex_. It identifies which page a view holds through View::tag() and setTag(). removeUnneededViews compares the tag with page_ to decide what to recycle. resizeEvent re-sizes each view to the page in its tag. recycleView removes the view's key from the index and sets its tag to -1. Only the tag ties this class's handling of its page views to View. Everything else it does with a view (setGeometry, hide, setParent, deleteLater) is plain QWidget.

So I'll widen every page-view type to QWidget and move the tag into a dynamic property on the widget. I'll expose that property through static tagOf and setTagOf helpers, so tests and callers can read a page view's page. The alternative is a side hash from widget to page, but that adds a second map to keep in step with viewIndex_ on recycle and reload. A property travels with the widget and needs no cleanup. A view that never had the property set reads as 0 through toInt(). The current tag behaviour on a fresh View still needs a check, though insertViewAtPage probably sets the tag before anything reads it.

The LazyPagedScroller interface and the data source's lPScrollViewNewView and lPScrollViewUpdateView signatures have to change together with this, along with every data source implementation, which still needs a look. Tests should show that a plain QWidget returned by the source is placed, tagged with its page, recycled to -1 when out of range, and reused.